The MIDI reader can list a file's note-ons, but it gives no way to learn which instruments the file selects. Callers need each bank select and program change, with its tick, track and channel, to know which patch every note sounds on.

Today summarizeMidi walks the track chunks and, when the caller passes a notes vector, collects each note-on whose velocity is above 0, along with its tick, track and channel. Bank select (controller 0) and program change events are read past without being kept, so a caller cannot tell which instrument is active. The fix follows the shape that notes already uses: a second optional out-parameter that defaults to nullptr, plus a small record holding tick, track, channel, a bankSelect flag and the 0..127 value. Defaulting to nullptr leaves every existing call unchanged. One flagged type is simpler than two separate vectors and keeps both kinds of event in file order.

The parser in the source file still needs to push these records. It has to handle running status for controller and program messages. A program change carries one data byte and a controller carries two, so both need checking. A test should feed a small file with a bank select, a program change under running status, and notes on several tracks. It should confirm the order and fields of what comes back, and check that controllers other than 0 are left out.